The text-encoding header leaves parts of its contract unsaid. It does not say how many replacement characters a bad CP932 sequence produces, or whether a broken lead byte swallows a following line end. It does not say whether sj() is cheap enough to call freely, or what findOnBoundary does with an empty needle. Callers and tests need these answers written down so they can rely on them.

Today the comment on fromSjis says only that invalid sequences decode as U+FFFD and that a lone lead byte at the very end is dropped. That leaves the count open. A reader cannot tell whether an undefined double-byte pair yields one replacement or two. Worse, a lead byte followed by something that cannot be a trail byte, such as a newline, might consume it. For line-oriented data that would merge two lines, so I am stating the rule. Each undefined single byte (0x80, 0xA0, 0xFD-0xFF) gives one U+FFFD. Each undefined pair gives one. A lead byte before a non-trail byte gives one, and the next byte is decoded on its own, so a line end survives. The end-of-value rule for a value cut at 200 bytes stays as it is.

The implementation behind these comments still needs a look to confirm it does exactly this. For sj, I promise one conversion per distinct text with the result cached. Call sites then need no hoisting of their own, but the cache's lifetime and thread use need checking. For findOnBoundary, an empty needle would otherwise "match" at from, so I define it as never found. Tests should pin a lead byte followed by '\n', each undefined single byte, a bad pair, a trailing lead byte, an empty needle returning npos, and repeated sj calls agreeing.